On some machines the web views cannot draw with the GPU, so windows come up blank or broken. The shell should pick a drawing path at start: software drawing when the user asks for it through the rendering environment variable, otherwise whatever the machine's graphics devices call for. Every web view should then draw that way.

Today the GTK shell creates each WebKit web view without touching its hardware-acceleration policy, so the engine's default decides for every machine. Where the GPU path fails, users have no setting of ours to turn it off. I want one decision made once, when the shell is constructed, and kept in a member so every window follows it. The header gains a free function that detects the path, an accessor, and a member that defaults to `RenderPath::EngineDefault`. The shared decision logic lives in `platform/render_path.h`. The GTK side only gathers the facts: the user's choice from `RENDERING_VARIABLE`, whether `WEBKIT_DISABLE_COMPOSITING_MODE` is already set, and, only when neither is set, the extension lists of the EGL devices. I query those lists without opening a display. When the path is Software, `create_window` sets the policy to NEVER.

Edge cases are EGL without device enumeration (nullopt) and zero devices. The test should check that a created view's policy matches `render_path()`, that "software" maps to Software, and that "hardware" maps to EngineDefault. It should unset the variable afterwards.